During replay, when the market fills, stops out or otherwise acts on the trainee's orders, the main window gives no direct notice. Only the order list and statistics change quietly. The window should show what just happened along its bottom edge, in the order it happened, with times hidden in blind runs. Without that, trainees miss fills during auto-play.

Today the replay's step path calls ShowMove, which only marks the balance curve, statistics and order list as changed and redraws the chart. The port is never told which order events occurred. I plan to mark the account before each step and diff it afterwards into a vector of MoveEvent. The window port gets a virtual EventsHappened hook with an empty default, so hosts that don't care can ignore it. The script session can print the events, and the Qt dialog can feed them to a new status line widget. Auto-play should stop when events occur and auto-pause is on.

In the Qt dialog I create the status line in CreateControls. PlaceLists positions it from the layout's rcStatus rectangle, just like the two lists. EventsHappened only forwards to it, with the blind flag passed through. Layout needs a status strip at the bottom. The lists then end 4 pixels above it instead of 10 above the client bottom. The layout test should pin down rcStatus and the shortened list rectangles, including the tiny 600x110 client where the lists clamp.